The impedance phase can now be switched on for the graph, but the choice is lost every time the program closes, so the user has to turn it back on at each start. The program should remember whether the phase is shown, in the settings file, next to the other channel and display options.

The settings file reader already handles boolean options such as ShowHelp and ExchangeChannel in ApplyOtherKey. Each one is parsed with ParseInteger limited to -1..0 and becomes true when the value is nonzero. WriteChannelLines writes these options with a comment line and the value -1 or 0. The Settings struct is gaining a ShowPhase flag that defaults to false, and the menu toggle writes to it, but nothing reads or writes it in the file yet. I am adding a ShowPhase key that is parsed the same way, with the same -1..0 bounds, so an out-of-range value such as 1 is ignored and the default stays in place. I place the written line after ExchangeChannel with a comment that describes it.

The tests should cover two things. A true value has to survive a write followed by a read. ShowPhase=-1 must be accepted, and ShowPhase=1 must be rejected, so the limits match the neighbouring flags.